The class that `from_langchain_tool` builds is named correctly as `from_langchain_tool.<locals>.ConvertedTool`. Its methods are not: their `__qualname__` is just the bare method name, such as "run", where a Python class statement would give "from_langchain_tool.<locals>.ConvertedTool.run". This shows up wherever code looks at qualnames, such as reprs, tracebacks, introspection and pickling errors. The same holds for the ADK and Brenlo converters. Every method of these classes should carry the full dotted qualname, matching what the Python definition would produce.

Today the conversion passes the class qualname as a C string literal to `converted_tool_class`. It builds the method prototypes separately, through `converted_tool_methods`, which knows only the parameter name and the attribute name. The shared helper makes each prototype with `FunctionDef{method, method, ...}`, so name and qualname are the same bare word. The prototypes have no way to learn the class they belong to, and that is why the qualnames come out wrong.

The fix I prefer is to give the class qualname one home per adapter, a namespace-scope `constexpr char` array. The class builder and the method factory both take it from there, so the two cannot drift apart. The shared helper then builds each method's qualname as `<class qualname>.<method>`. The class builder takes the qualname as a text string today, so I change it to work with text objects such as `TCT_NAME` and pass the qualname to it in that form. The method factory takes the raw `const char*`. The methods sit in a function-local static, so that pointer must outlive everything, and a namespace-scope constant does. The static is built only once, and since the qualname never varies per call, that is fine. The ADK and Brenlo adapters need the same treatment, because they share the helper.

While I am here, I fetch `BaseModel` and `create_model` with `import_attrs`, as one `from pydantic import ...`, instead of two separate imports. I still need to check that its failure text matches the statement's.

Tests should assert that `run`, `arun` and `__init__` on the produced class have `__name__` equal to the bare method name, and `__qualname__` equal to "from_langchain_tool.<locals>.ConvertedTool." plus that name. They should also confirm that the class's own `__qualname__` and `__module__` stay the same.